Two test harnesses each drive a second "side" in a forked child process, talking over a socket pair. Each one repeats the same plumbing by hand: making the socket pair, forking, closing the unused ends, setting the answer timeout, sending and receiving fixed-size messages, and killing and reaping the child, including on destruction. The copies can drift, and a fix to one (a leaked descriptor, an unreaped child) is easily missed in the other. I want that plumbing to live once, shared by both harnesses, with each harness keeping its current handshake, step, quit and reap behaviour unchanged.

Today this TRemoteSide's constructor opens a socketpair and returns early if that fails. It forks, and the child closes its parent end and runs Serve, which ends in _exit. The parent closes the child's end, sets SO_RCVTIMEO to AnswerTimeoutSeconds, and waits for a ready TAnswer whose Raised is 0. Ask refuses when FPid is not positive, then sends the step and reads the answer, falling back to a default TAnswer on failure. Reap optionally SIGKILLs, waits, and clears both FPid and FSocket, so calling it twice is harmless. The destructor reaps with a kill, and copying is deleted. The other harness has the same plumbing, differing in what Serve takes and in checking Kind instead of Raised.

I will move that into one small owner of the child and its socket. It will have a start that takes the timeout and a callable run in the child with the socket, typed send and receive, an ask that does one send and one receive, and a reap. Each harness then only supplies its own Serve as a lambda and its own ready test. Capturing by reference is fine because the child calls it right after the fork. The owner has to carry over everything the removed code guaranteed: it must not be copyable, must reap with a kill in its destructor so TRemoteSide can drop its own, must report failure when socketpair or fork fails, and must keep Reap safe to repeat, since Quit reaps and destruction reaps again. I still need to check Quit's body and anything else that touches FPid or FSocket directly, because those members go away.

Tests should pin down four things. A normal start reports Ready. A step after the child has died yields a default answer rather than hanging, because the timeout still applies. Quit reports a clean exit only when the child exits with status 0. Destroying a side whose child never quit leaves no child behind. The behaviour should be the same for both harnesses.